In the command-line tool, the helper that holds a command's documents, log, messages and in-memory settings is called a "session". That name suggests a login or a user's working state, which it is not, and it does not match the comment above it that calls these "the program's documents". I'd like the helper and the local variables in the info and convert commands renamed so the name says what it is: the in-memory program state a command runs against. The commands' behaviour, output and exit codes should not change.

Right now the file defines a struct named Session that bundles a ProgramLog, Messages, the FileSet, the error counters, a ui object and settings kept in memory, so a command never touches the user's stored settings. Both info and convert build one, call open with the directory and the acceptV4 flag, print the log on failure, and then read from its set, errors, ui and settings members. The comment over the struct speaks of "the program's documents", while the type is called Session. The members are typed ProgramLog and the like, so the name is the odd one out, and a reader probably looks for some session or connection idea that does not exist here.

I rename the struct to Program and the locals in info and convert from session to program. I prefer this over keeping the name and rewording the comment, because the comment already describes the thing well and it is the identifier that misleads. I also prefer it over a longer name such as CommandContext: Program fits the ProgramLog member and the comment's wording, and it stays short where it is used often. A type called Program next to a local called program is readable in C++ and matches the style already used here.

This is a pure rename. The body of the struct stays as it is, and so does every call: open, printLog, FileSetSaver::SwitchVersion, QDir().mkpath, ui.error, ui.setDirectoryAnswer and FileSetSaver::SaveAs take the same arguments in the same order. The printed labels such as "errors in services file:" do not change, and ExitOk and ExitFailed are returned in the same cases. The one risk is a name clash. Before I rely on the name, I need to check whether any other Program or program identifier is visible in this file, for example from an included header or a using-declaration. I should also search the rest of the file and any other file that might name this struct, such as other commands below convert, so no use of Session or session is missed.

Since behaviour must not change, the tests should pin down the same outcomes as before. Running info on a sample settings directory should print the same version line, error counts and bouquet and transponder counts. Running convert should still create the output directory and save the set, and an unopenable directory should still make both commands return ExitFailed with the log printed. A clean build that still compiles is the main check that every reference was updated.